The variable type panel accepts array dimensions whose count does not fit the chosen value rank. For example, OneDimension can end up with two lengths, and the mismatch only shows up later or gets written as is. The update should refuse such a count with a clear message, the same way the instance panel does, so that inconsistent types never reach the address space.

Today wxPanelVariableType::UpdateData parses the array dimension lengths and rejects any value that is not a number. It never compares how many lengths there are with the value rank. The instance panel had its own inline rule for this: OneDimension takes one, ArrayWithDimension takes two, and an empty list is allowed. That rule now lives in a shared DimensionCount::Refusal, which returns an empty string when the count is acceptable and a message otherwise. I want the variable type panel to use the same helper rather than copy the ternary again, so that both editors refuse the same cases with the same wording.

The rank to check is the one the update will write. That is the combo's selection if there is one. If nothing is selected, it is the stored ValueRank, which stays as it is, and an absent rank becomes an empty string. The check goes after the per-number parse and before m_panelType->UpdateData, so a refusal writes nothing. Tests should cover a rank with a wrong count being refused, an empty dimension list being accepted, and the fallback to the stored rank when nothing is selected.